The transaction component's script constructor hand-copies the rule for taking its owner from the first argument, instead of using the logic the connection code already has. Both should behave the same way, so future changes to owner handling reach every component.

Right now the TTransactionHost constructor lambda in TransactionMembers runs the owner check inline: it calls objOf on c.arg(0) and, if the result is an object with hasHost set, copies o->host into h->owner. The same body already exists as SetOwner in the connection host's source, but that one is a plain function with no declaration in the shared header. So the transaction file can't reach it, and the two copies could drift apart. I'll declare SetOwner in the header next to WrapConnection, with a comment saying it takes the constructor's first argument as owner when that owner has a program object.

In the connection file I'm moving the definition up near the TConnectionHost destructor. The transaction constructor then calls SetOwner(c, *h). Its ObjectData and objOf using-declarations are no longer needed, so I drop them. The behaviour should stay identical: a nil argument or an object without a host still leaves the owner unset. A test should create a transaction once with an owner that has a host and once with nil, and check the owner in each case.